The concurrent conversion of a long Python list of pairs into an edge list hands names to a private helper class buried inside the conversion source. Because it is tied to that file and to the Python layer, nothing else can use it, and it cannot be tested without the interpreter. So a race or ordering bug in the handover of names is hard to catch. I want the interning thread to be a graph-level component that can be run and checked directly under the thread sanitizer. It must give the same names, the same numbering and the same edges as interning in place, and failures such as the index limit must still reach the caller. The Python-facing behaviour stays as it is.

Today the conversion file defines an `Interner` class in an anonymous namespace. The calling thread holds the interpreter lock and reads pairs. It puts their `NameKey`s into a ring of 8 heap-allocated batches of 256 pairs each. A spawned thread adds them to the `EdgeList` in order, with prefetch hints once the name table reaches `kPrefetchNames` (1 << 17). A failure on that thread is stored as an `exception_ptr` and rethrown from `add` or `drain`. The class only ever touches `NameKey` views and the edge list. Nothing in it needs Python, yet it lives next to Python object handling, so the race detector test that drives the parallel graph code cannot reach it.

I'll move it into its own graph-level header and source, named `InterningThread`, with the same interface: `start`, `add`, `drain` and a joining destructor. `add` stays inline in the header because it runs on the hot per-pair path. `wait_for_room`, `publish` and `intern_all` move out of line. I'll keep the shape exactly as it is: the same batch size and ring length, the same acquire and release pairing, the same spin-then-yield waiting, and `failure_` written before `failed_` is set. In `add`, I'll read `produced_` with an explicit relaxed load rather than the implicit sequentially consistent conversion. Only the caller writes that counter, so a relaxed read is enough and it states the ownership plainly. I'm not redesigning it, for example with a mutex and condition variable. The spin ring has been carrying the concurrent path, and the point here is to make it testable, not to change its behaviour or its cost.

The prefetch threshold is used both by the interning thread and by the single-thread path in `to_edge_list_with_limit`. Now that the interning thread lives outside the conversion file, the constant can't stay file-local. I'll move it next to `NameTable` in the names header as `kNamesWorthHints`, with a comment on why hints pay off only above that size. The conversion file then switches its remaining use to that name. It includes the new interning header and drops `<atomic>`, `<exception>`, `<memory>`, `<system_error>` and `<thread>`. I still need to check that no other code in the file relied on those includes.

The part that must not get lost is the invariant linking the two threads. The list keeps the strs alive only while no Python code runs, so the caller must drain before each interrupt check and before any pair it can't convert without allocating. That contract belongs to the Python side, so I'll move that explanation onto `to_edge_list_apart`. The new header will state only the generic contract: the caller keeps the bytes alive and unchanged until `drain` returns. A failure comes from an earlier pair and surfaces at the next `add` or `drain`. The `DrainFirst` poll wrapper keeps working unchanged apart from its pointer type.

Edge cases to keep in mind:
- The ring can fill before the caller drains, so `add` has to block in `wait_for_room`.
- A failure can happen while the caller is waiting for room, and must be rethrown there.
- The destructor must join cleanly after a thrown failure.
- The ring stays on the heap because of nested signal-handler calls on the same stack.

For the test, I'll add a check to the sanitizer-driven parallel test. It feeds random pairs through an `InterningThread`, drains at random points, and compares the node count, names in order, and edges against `build_graph` of a plain edge list. On some seeds I'll append thousands of extra pairs so the batches in flight overflow and the back-pressure path runs. A second run will set the index limit to one below the real name count and expect `InternalFailure` to reach the caller. That pins down both bit-identical results and failure propagation, while the sanitizer watches the handover for races.